The scripted test double for dialogs takes a queued answer even when a message box has only an OK button. A later OK/Cancel confirmation then gets the wrong answer, so scripted tests drift out of step. A plain OK box should leave the queue alone. The bare true/false button argument is also hard to read at call sites.

Today ScriptedDialogs::message records the box in m_shown and then always dequeues from m_messageAnswers when the queue is not empty. After that it throws the answer away if okCancel is false. So an informational box that comes before a confirmation eats the answer the test meant for the confirmation. The fix is to answer true at once when the box has only OK, or when nothing is queued, and to dequeue only for an OK/Cancel box. The default of true for an empty queue stays the same.

The interface is changing anyway, so I am replacing the bool with a Dialogs::Buttons enum holding Ok and OkCancel. That reads better than a bare true at call sites. It means QtDialogs, SilentDialogs and every caller must switch to the enum, and the callers still need a look. A test should queue false, show an OK box, and then show an OK/Cancel box. The OK box should return true and the confirmation should return false.